In the start-up dialog, the My Station list of own-station tags behaves differently from every other list of tags in the program. A value cannot be opened for typing with a single click the way it can in the tags bar or the Super Browser. Worse, if the operator is still typing in a cell and presses Start, what was typed can be lost. The list should open a value's editor on one click, look like the other tag lists, and never drop typed text. A value the tag refuses should keep the dialog open with a box saying why.

Today CCustomiseDialog builds m_pTagList as a plain QTreeWidget with two header labels. Each row's items are made editable, and the shown value is stored under kShownValue. Editing therefore follows QTreeWidget's default triggers, not the one-click in-place editor the tags bar uses. accept() calls TakeTagEntries() straight away. If a cell editor is still open at that moment, its text has not been committed to the item yet, so it is probably read as the old value and silently discarded.

I want the dialog to use the same list the other tag lists use. CEditableListCtrl lives in the display layer, which this dialog should not depend on, so I'll add a createTagValueList factory to the PskComponents hooks. The display components install it and return a CEditableListCtrl. When the hook is missing or returns null, I fall back to a COwnListCtrl with AllEditTriggers, so the dialog still works. Either way the member is a COwnListCtrl. I use its SetColumns, InsertItem, SetItemText, grid lines and single selection instead of QTreeWidgetItem construction. I still set the editable flag and kShownValue on each item, because TakeTagEntries relies on them. TagList() keeps returning a QTreeWidget*, but it has to move out of the header, which now only forward-declares COwnListCtrl.

For CEditableListCtrl to honour AllEditTriggers on one click, its edit() needs an override. For that trigger it calls EditSubLabel on the clicked row and column. Any other trigger goes to the base class.

For the lost text, I add EndTagEdit() and call it first thing in accept(). If the focus widget is a descendant of the list other than the list itself, it is an open editor, and I move the focus back to the list. Its focus-out then ends the edit with what was typed. I prefer this to reaching into editor internals because it works the same for both list kinds.

A GUI test should launch Brevio without autostart, so the dialog actually appears. It should click My Callsign's value once and expect a CInPlaceEdit to have focus, type a value, then move to My Locator and type "hello". Pressing Start while that editor is still open must bring up the "is not a locator" box and keep the dialog open. A valid value should reach the tags file.